The test sources for the device discovery and login widget, along with several other test files, do not match the project's code formatting. Lines are wrapped and aligned by hand, lambdas passed to the modal helper are laid out differently from file to file, and test data rows follow no single rule. Running the project formatter over these files produces a large diff, which clutters reviews and hides real edits. The tests should be brought into the formatter's exact output, with no change in behaviour, so that the formatter reports nothing to fix on them.

The test file builds the widget, feeds it scripted announcements and drives the login dialog through `ExpectModal`. Its logic is fine. Its layout is not what the formatter produces. `StateOf` puts a long concatenation on one line. The `LoginThroughDialog` signature is split across two lines even though it fits within the column limit. Each `ExpectModal` call opens the lambda on the same line as the call and closes it with `}, &dlg);`. The `QObject::connect` in `CountInitResults` carries its lambda and `Qt::QueuedConnection` as the last arguments. The `_data` rows for announcements are aligned by hand, sometimes with several braced initialisers on one line.

These lines were probably written and adjusted by hand and never passed through the formatter. The other test files have the same drift. The file dialog and message box tests show the same `ExpectModal` shape, the file dialog and calculate widget tests have hand-packed `newRow` chains, and the file dialog and message box tests order their includes differently from what the formatter wants. So whenever someone formats a file before touching it, the edit is buried in whitespace churn.

I want to run the formatter and keep its output as it is, rather than hand-tune each spot. Some results look worse to a reader. The `ExpectModal` calls now open with a bare parenthesis, put the lambda on its own indented block, and move `&dlg` to its own line. The "change in place" row breaks its `Announcements` initialiser one element per line. The `connect` call moves all its arguments off its opening line. I could tweak the style options or add format-off markers to keep the old shapes. But that would be a policy decision for the whole project, and markers scattered through tests undo the point of the exercise. Taking the output verbatim means the next formatting pass over these files is a no-op.

Nothing semantic may move. The lambda captures (`[=]` in `LoginThroughDialog`, `[&]` in the test bodies) stay as they are. Every string literal, object name, expected row and comparison must come through unchanged; that includes the padded port columns like `"192.168.1.4|   80|SN2|V2"`, "Device: 10.0.0.2:8000" and the tooltip texts. Only line breaks and indentation differ. The `seen->seen` and `seen->title` checks and the button clicks stay in the same order. Reordering includes in the other test files is also a formatting outcome. It is harmless only if those headers do not depend on inclusion order, which I would still confirm by building.

This has to cover every test source that the formatter touches, not just this one. The dialog, calculate widget and message box tests need the same pass. Doing it in one sweep keeps later history clean. Files I do not touch here probably still need a check to see whether they drift too.

There is no new behaviour to test. What has to hold is that the suite builds and every test passes exactly as before, including the data-driven rows, whose names and column values must be identical. Running the formatter a second time over these files should produce no changes. That confirms the output is stable and that nothing was left half hand-formatted.